The host tools (the korvo-host runner, its test-move bench and the plug-in's GUI start-up) still call Linux and POSIX functions directly. They read /proc/self/exe, spawn a child with posix_spawn and waitpid, call dlopen and dlsym, setenv, chdir, and check DISPLAY and WAYLAND_DISPLAY. That ties them to one platform and repeats the same small snippets in several places. Everything operating-system specific should go through the shared platform layer, so the tools can later build for another system without being rewritten. On Linux their behaviour should stay as it is today.

This platform source already wraps dlopen behind LibraryLoad, LibrarySymbol, LibraryFree and LibraryError, and it handles the working directory. It is missing several things the tools need: the path of the running executable, running a program and waiting for its exit code, reading and setting environment variables, and telling whether a desktop session exists. Today the korvo-host main, TestMoveBench and the plug-in's GUI thread each do these with raw POSIX calls. The plan is to add DesktopAvailable, GetExecutablePath, RunProgram, EnvironmentValue and EnvironmentSet here, with matching declarations in Process.h, and then make those callers use them.

LibraryLoad currently always passes RTLD_LOCAL. I am adding a global flag that selects RTLD_GLOBAL, because probably some caller needs its symbols exported. PluginBinding calls LibraryLoad with one argument, so the header probably needs a default of false. That needs a check.

RunProgram returns the child's exit status, or -1 when the spawn fails, when waitpid does not return the child, or when the child did not exit normally. I loop waitpid on EINTR, which the old bench code did not do. The bench treats any nonzero value as failure and uses a positive value to mean "the tool could not draw", so negative must only ever mean "cannot run". GetExecutablePath leaves out the terminating null and uses the byte count from readlink. A value of n equal to sizeof path - 1 could mean the path was truncated, which the old code also ignored. EnvironmentSet with a null value unsets the variable, which is a reasonable meaning for "no value". Callers now build folders with std::filesystem and use OSTREL_PROGRAM_SUFFIX and OSTREL_PLUGIN_FILE, so the build has to define those.

Tests should pin down these behaviours. RunProgram should return 0 for a program that exits 0, the exit code for a program that exits with 3, and -1 for a missing program. GetExecutablePath should return an absolute path that names the test binary. EnvironmentSet followed by EnvironmentValue should round-trip a value, and setting null should leave the variable absent. DesktopAvailable should follow DISPLAY and WAYLAND_DISPLAY, including treating an empty value as unset.